The SQL generator tests run against SQLite using hand-built plan nodes only. Nothing checks the path the runtime actually takes: plan an intermediate-representation query against the database, give the planner's synthetic terms to the generator, and execute the resulting statement. The most fragile case is a literal the dictionary does not contain, such as a double used in an aggregate. It receives a synthetic identifier, and its value must still reach SQL. I want an end-to-end test over planned queries that confirms both ordinary triple-pattern results and this synthetic-value case.

Today the SqlgenSqlite tests build generator inputs directly and then check the rows that come back, for example in SlicesUnnestingAndCoalesce. The planner in plan/normalize and the generator meet at one seam, and no test here covers it. The planner produces a node and also a set of synthetic terms for values the dictionary lacks. The generator has to be told about those terms, through something like set_synthetic, before it emits SQL. If that handoff is wrong, everything still compiles and only breaks at runtime.

I'll add a test that drives the real sequence. It wraps an Op in an IrQuery and plans it with plan::normalize::Planner over db_. It then creates a Gen, passes it planner.take_synthetic(), calls root with the output variables, and runs the statement through db_->query with gen.params(). Every failure stage returns its error text, and the SQL is appended on a query error, so a failing expectation shows which stage broke. I'm reusing the plan fixture helpers (tp, v, iri, TermOrVar) instead of hand-building IR, because they are probably what the planner tests already use.

Two cases cover it. The first is a plain projection of a pattern with predicate urn:p. Its expected rows come from the store fixture: node 1 paired with node 2 twice, and node 1 paired with node 3. Comparing sorted rows keeps the check independent of order. The second is a Values table holding integer 1 and double 2.5, summed into "total". The double is the important part: it is presumably absent from the dictionary, so the planner gives it a synthetic identifier. The sum only equals real 3.5 if the number travels into SQL through the synthetic rows of the term source. If the synthetic terms are dropped, I expect an error or a wrong total, not 3.5.

The test file needs the normalize header and the plan fixture header. Whether Planner already exposes take_synthetic and whether Gen accepts synthetic terms still needs a look. If they don't, those pieces must be added so this test can express the runtime path.